The two ExisteIndex overloads in the file class repeat the same index lookup almost line for line. Each takes the shared lock, checks the indexing column, finds the key, treats an empty position list as an invalid column and returns S_OK when the key is absent. The only difference is what each one copies out: the first position, or the whole list. Any fix or rule change to the lookup has to be made twice and can drift. The lookup should exist once, and both overloads should keep their current results and error codes.

Today both ExisteIndex overloads take a std::shared_lock on m_lockArquivo. Each rejects uiColunaIndexacao when it is not below m_aIndices.size(), looks up uiChave in that column's mapa, and returns S_OK when the key is missing. When the key is found but its list is empty, each returns E_ZELCR_COLUNA_INDEXACAO_INVALIDA. The two differ only in the output. One writes it->second.front() to pPosicao, the other writes it->second.Vetor() to pListaPosicao, and both skip the write when the pointer is null. That difference is the only thing that varies, so it is what I pass in as a parameter.

I'm adding a private member template, ProcuraChave, next to ValidaIndex, AtualizaIndex and RemoveIndex. It keeps the lock, the column check, the find and the empty-list check, and calls a callable with the position list only when the key has a non-empty entry. I considered making one overload call the other, for example the single-position one fetching the whole vector and taking its first element. That would copy the list just to read one value. A virtual hook or std::function would add indirection for no gain. A template parameter F keeps the lambda inline and still works in a header-defined class template. The callback's argument is typed as const CZelListaPosicoes&. I'm assuming that is the element type of the map, since front() and Vetor() are called on it, but I should confirm the mapa's value type before relying on that.

Each lambda captures only the caller's pointer and keeps its own null check, so passing nullptr still gives a pure existence test. The callback runs while the shared lock is still held, which is what I want: front() and Vetor() read the list under the same lock as before. The early returns all stay in the same order. So an absent key still leaves the output untouched and returns S_OK, and an empty list still returns the error without writing anything. The declaration is a nested template inside a class template, so the out-of-class definition needs both template headers.

Tests should pin the existing behaviour of both overloads. A bad column index returns E_ZELCR_COLUNA_INDEXACAO_INVALIDA. A missing key returns S_OK and leaves the caller's output unchanged. A present key gives the first position in one case and the full, correctly ordered vector in the other. A null output pointer is accepted. If an empty list can be produced, for instance after RemoveIndex, that case should still report the invalid-column error.